On desktops without the IPA fonts the layouts name, Japanese text is drawn in a mix of fonts and measured wrongly. A menu bar with taller Noto CJK lines also pushes its titles behind an overflow button. Text should be drawn and measured in one installed Japanese font, and every menu title should stay visible without squeezing the controls below it.

Today DesignFonts applies each widget's font properties and grows labels downwards to their font's line height. It resolves a face only through Qt's substitutes. When the preferred Japanese family is missing, Qt draws Latin in one font and kana/kanji in another, and measures the text in neither. I will add JapaneseFamily, declared in this header. It asks fontconfig for the preferred family, then sans-serif or monospace, with the language set to ja. It accepts the match only if it holds both kana and kanji; otherwise it keeps the preferred name, since any choice would fall back per glyph anyway. The header needs a forward declaration of QString. The implementation file links against fontconfig, so the build probably needs it as a dependency.

The menu bar is the other case. It is designed for the IPA fonts, and taller fonts need more height than that. The bar should grow to its size hint and the window by the same amount, so nothing below it moves. This is the same grow-only rule the labels follow. For a hidden window I fit the bar before it first shows, because a resize after the native window exists is placed by client area, not frame. The header comment should mention the menu bar. A test should check that a bar whose size hint exceeds its maximum height ends up at the hint, with the window taller by the difference, and that a bar that already fits is left unchanged.